When an export or burn run fails or is cancelled, the progress rows give no sign of it. The stage that was running just stops at its percentage, as if it had stalled. That stage should say why the run ended ("Failed" or "Cancelled") and keep its percentage, so the user can see where and how the run stopped.

Right now the model keeps the stage labels only in `rows_`, whose labels are rewritten as stages move on, for example "Make Menu... Done" once past 99. When a run ends early, nothing touches the stage that was in progress. Its label is whatever the last progress update wrote, and the bare stage name is gone. So I keep the stage names as `MakeRows` creates them, capped at the same `kMaxRows`, and clear them in `Reset`. The new method then rebuilds the label as stage plus "... " plus state through `SetRow`, leaving the row's percent unchanged.

The row to mark is the first one whose label does not end in "Done". If that row already ends in "Failed" or "Cancelled", I leave it alone. A burn row names its own copies and is probably marked by the burner already. If every row is done, nothing happens. The CLI progress probably needs a matching unfinished finish for non-zero status. Tests should check which row gets marked, that its percent survives, and the already-marked and all-done cases.